The socketcand benchmark defines its own helpers for numbered test traffic: building a CAN frame that carries a sequence number, reading the number back, sending a run of such frames with retries, and counting arrivals for rate and ordering. It also holds the 1 Mbit/s frame-rate ceiling. Other benchmarks probably need the same machinery, and private copies would drift apart, so their throughput and loss figures could stop being comparable. The wanted outcome is a single shared definition that every benchmark uses, with this benchmark's output and behaviour unchanged and its formatting brought in line with the project style.

Today the file carries everything needed for numbered traffic in its anonymous namespace. `Numbered` writes a 32-bit counter big-endian into `data[0..3]` of a frame with id 0x100 and length 8, and `NumberOf` reads it back. `SendNumbered` pushes `kFrames` of them through a transmit callable and sleeps 50 µs whenever a frame is refused. `Count` fills an `Arrivals` struct (received, outOfOrder, seconds) from a receive callable. It waits 30000 ms for the first batch and 2000 ms for each later one, and compares each frame's number against the running count. `kLimitFramesPerSecond` holds the classic-CAN ceiling of 1'000'000 / 111 frames per second.

None of this is specific to socketcand. The sender, the counter and the limit describe how any of our benchmarks measures a path, so they belong with `bench_common.h` in the shared `bench` namespace. I'll move them into their own header, numbered_frames.h, and include it here. I'm not folding them into `bench_common.h`, which deals with command-line handling. The frame-numbering code is a separate concern, and benchmarks that only parse arguments shouldn't have to pull it in.

`SendNumbered` and `Count` read `kFrames` directly, and `Count` also hard-codes the 30 s first wait. A shared version can't see this file's constants, so the frame count becomes a parameter of both, and the first-frame wait becomes a parameter of the counter, `CountNumbered`. Every sender call here passes `kFrames` and every counter call passes `kFrames` and 30000, so the bus-reference count, the converter receive and transmit runs, and the Python run sender keep their exact behaviour. I intend to keep the 2 s gap between batches, the 256-frame batch size and the 50 µs retry sleep inside the helpers unchanged. Making them parameters too would be easy, but nothing asks for it yet, and fixed values keep the figures comparable across benchmarks. `PrintRate` stays local because its label width and wording are this tool's, but it now reads `bench::kLimitFramesPerSecond`.

Some edge cases are worth keeping intact through the move. The rate is still `(received - 1) / seconds`, where seconds runs from the first batch to the last, and it reads as 0 when one or no frames arrived. If the receiver gives up early, `seconds` covers only what came. The latency loop uses `bench::Numbered` and `bench::NumberOf` per frame and still stops at the first missing or mismatched number. Because the 32-bit counter is split across four bytes, `NumberOf` has to go on widening the top byte before shifting it left by 24. The `Clock` alias stays local, since the latency code still uses it.

While touching the file I'm also letting the formatter rewrap the long `printf` calls and the `ReadBenchCommandLine` call. These are layout-only changes. The same rewrap applies to an over-long `ParsePublishedBuses` line in a test elsewhere, so formatting stays consistent. Any other benchmark that kept its own copies of these helpers still needs a look and should switch to the shared ones.

The helpers are now pure enough to test without a bus. A test should pin that `NumberOf(Numbered(n)) == n` for values that fill all four bytes, with id 0x100 and length 8. It should check that `SendNumbered` with a transmit that refuses some calls still delivers exactly the requested count, in order. It should also feed `CountNumbered` a scripted receive and check the received and out-of-order counts, and that it stops when receive returns zero or less.